The receivers end-to-end test and the installer end-to-end test each build the demo installer themselves. Both carry a copy of the same builder folder setup, project fields, picture list and dorixbuild.exe run, and the two copies have already drifted: only one checks dorixbuild's closing line and cleans up the build files. The build should live in one shared place that both tests use. Separately, FFmpeg exists only for the builder's video export, so the receivers test should fail if the running saver has any FFmpeg library mapped, even one from its own install folder.

Right now initTestCase in the receivers test builds the installer inline. It makes a builder folder under builder_, copies DorixSaver.scr in from BuildDir(), and writes DorixSaver.001, Compile/.keep and a work.002 that sets a one-second interval with music on. It then calls MakeBuildNames with a fixed Random(1), fills a BuildProject with the four kDemo pictures, Tune.mid and "Jane Example", calls WriteInstallScript, and runs dorixbuild.exe with a 300000 ms wait. It checks only the exit code, and it never calls CleanUpBuildFiles. The installer end-to-end test does the same work a second time. It also checks that dorixbuild's output ends with "0 " plus the output file, and it cleans up afterwards. So the two copies already disagree, and each of them also keeps its own kDemo array and "Tune.mid" literal that have to match InstallProblems.

I'll move this into the test support library as BuildDemoInstaller(dir, saver, error). It takes a Scratch and the saver's name, and it returns the installer's path, or an empty string with dorixbuild's output written to *error. I'm using a helper that returns a value, not one that asserts, because QVERIFY only works inside a test slot. Each caller then runs its own QVERIFY2 on an empty result and prints what dorixbuild said. The stricter checks from the installer test become the shared behaviour: the exit code is 0, the output ends with "0 <outputFile>", and the build files are cleaned up either way. The receivers test gains both the output check and the cleanup this way. The picture names and the tune also move to the support library as kDemoPictures and kDemoTune. The helper, both tests' picture lists and the InstallProblems calls then read from one list. I'm not parametrising the work.002 contents or the author, because both tests want exactly the same show.

The support source will need to include builder/project/InstallScript.h and qualify builder::BuildNames, MakeBuildNames, BuildProject, WriteInstallScript and CleanUpBuildFiles. The test files can then drop InstallScript.h, IniFile.h where nothing else uses it, the using namespace dorix::builder line and BuildDir. The receivers test still builds pictures_ from kDemoPictures and SourceDir(), because the check on what is shown compares against those paths.

The second change is in the scan of the saver process's memory maps. Each captured library path currently counts as foreign only if it does not start with m.Sys(). That lets through any library we installed ourselves. FFmpeg belongs to the builder, for its video export, and the saver should carry none of it. If a build ever packages libav libraries into the runtime and the saver loads them, that is wrong, yet it would pass because the path is under own. So the condition becomes: not under own, or the path contains "/libav". The existing !foreign.contains(path) still keeps the list free of duplicates. The match is by the "/libav" substring, so it catches the libav-named libraries such as libavcodec and libavformat wherever they are mapped.

Edge cases: the caller supplies the saver name, so the receivers test's "Demo Show" and the installer test's "Demo Show" both go through MakeBuildNames unchanged, and the "DemoShow~1.scr" short name stays what InstallProblems expects. The helper does not check the result of the DorixSaver.scr copy. A failed copy should still show up as a failed dorixbuild run with its output, but that is worth keeping in mind.

As for tests, the receivers test's existing assertions must still hold with the shared installer. That means "Demo Show is installed.", an empty InstallProblems for kDemoPictures and kDemoTune, at least two pictures shown, and an empty foreign list. Together these confirm that the refactor kept the same show and that the saver process maps no libav library from any location.